The start-up benchmark that compares the settings tool with a bare Qt 6 dialog gives a ratio that can't be trusted. The two programs are measured as separate benchmarks. Each is repeated, and the benchmark library interleaves them at random. A custom reporter then divides one median by the other. Because the two samples are taken at different moments, load on the machine drifts between them and moves the ratio from run to run. I want each tarnconfig start-up measured right next to a bare-dialog start-up. The medians and their ratio should come out as normal benchmark output, with no custom reporter and no injected command-line flags.

Today there are two benchmarks, BM_TarnconfigWindowShown and BM_BareQtDialogShown. Both call StartAndWait, which uses posix_spawn to start this same binary with "--child" and a mode, then waits for it. Each one runs with MinTime(0.5) and Repetitions(10). main prepends "--benchmark_enable_random_interleaving=true" to argv, so the repetitions of the two get shuffled together. RatioReporter, a ConsoleReporter subclass, collects the median aggregate of each function. In Finalize it matches the names by substring and prints "start-up ratio tarnconfig / bare Qt dialog". The design already assumes load drift and tries to average it away.

The weak point is that random interleaving works at the level of whole repetitions. Each repetition of one benchmark runs many child processes in a row before the other benchmark gets a turn. So the numerator and the denominator still come from blocks of time that don't overlap. A burst of load during one block moves one side only. The reporter also relies on the run_type and aggregate_name layout and on name substrings, and it prints outside the library's normal output, so JSON or other reporters never see the ratio.

I'll bring the pairing down to one iteration. TimeChild spawns a child, waits for it, and returns wall-clock seconds from std::chrono::steady_clock, or a negative value if spawn fails or the exit status isn't a clean zero. The single benchmark, BM_StartUpToWindowShown, times one tarnconfig child and one bare child in every iteration. The order flips with the parity of the number of pairs collected so far, so neither program always runs first and gets the warmer or colder caches. After the loop I take the median of each vector and set counters tarnconfig_ms, bare_qt_ms and ratio. That puts the result into whatever reporter is in use, so RatioReporter, the std::map and cstdio can go. main goes back to the plain Initialize and RunSpecifiedBenchmarks. I also considered keeping repetitions and pairing across them, but the library offers no way to line repetitions up in time, and timing inside one loop is simpler. Each iteration now costs two process start-ups, so I'll raise MinTime to 5.0 to collect enough pairs for a stable median.

Some edge cases. If either child fails, I call SkipWithError and return before reaching the counters. That matters, because otherwise Median would index into an empty vector. When every iteration succeeds the loop runs at least once, so the vectors aren't empty. Median sorts a copy and averages the two middle values when the count is even. The time the library reports for each iteration now covers both children together. It's still real time because of UseRealTime, but it isn't a per-program figure any more, so the counters carry the meaning. The order check reads tarnconfig.size() before the push, so the first pair starts with tarnconfig and the order alternates after that.

Other parts of the project that read the old output probably need a look: scripts or CI that grep for the printed "start-up ratio" line, or that expect the two old benchmark names and the random-interleaving behaviour. The child modes, the offscreen platform and the temporary XDG_CONFIG_HOME setup stay as they are.

For checking, a test should confirm that a run produces exactly one benchmark with the three counters. The ratio should equal tarnconfig_ms divided by bare_qt_ms, and the order should really alternate. Forcing a child to exit with an error should make the benchmark skip with "a child process failed" and not report garbage counters. Median needs a quick check on odd and even counts.